When exporting an icon set, every image is the plain square page. The macOS .icns and the web manifest's icon-192 and icon-512 images could be shaped to their platforms (the macOS body with its margin, the maskable safe circle), but there is no way to ask for that today. I want an optional cut for each of the two targets, off by default. It should be anti-aliased, and when a cut is off its files should stay exactly as they are now.

At present BuildIconSet takes a page or an IconSizeSource, a background and a name, and every .icns, hicolor and favicon image comes from rendered.Png(size). IcnsFile writes one element per IcnsElementTypes entry. The favicon icon-N.png files are the plain renders too. I plan to add a small options struct with one bool for macOS and one for maskable, compared with defaulted ==, and pass it to both BuildIconSet overloads. It gets a default of {} so existing callers stay unchanged. That seems better than one template argument, because the two targets are independent and can both be on. The cut itself uses CutToTemplate from core/icon_templates.h, so the shapes match what the canvas overlay draws. Several icns element types share a pixel size, so I will cache each size's cut PNG instead of encoding it again per element.

The test needs to pin down a few things. First, with a mask off, every byte of the affected files equals the no-mask output. Second, only the targeted files differ. Third, each cut pixel is unchanged fully inside the body, transparent fully outside it, and on the edge keeps its colour with no more than its original alpha. There should be at least one partial-alpha pixel, which shows the edge is anti-aliased. The other BuildIconSet overload needs the same parameter threaded through BuildFiles.